The timeline tests for the Kav boss check row three's step timing, but nothing checks how rows 0 and 2 open each loop. Both rows should start with a leap on tick 1. Row 0's leap turns the boss toward the centre, crouches, lands 250 px off the wall of the boss's half, and starts the chain ride on tick 163. Row 2's leap goes from the ground with the boss facing as it was, ends over the arena centre, and starts the formation on tick 57. I want this covered so later edits to the leap or step code cannot quietly shift when these attacks start or where the boss is standing.

The fixture can already start a fight and pick a running row with its group. It can stand the boss still at a given spot and facing, and it can step the loop timeline while recording each step start as a tick, a letter and a kind. The row-three test uses these helpers. So I can write a table-driven test for rows 0 and 2 without adding any new fixture code. My test is that the leap comes on tick 1, the attack comes when the leap ends, and the boss ends up in the right place.

Each row runs from both sides of the centre, 200 px left and 200 px right. That way the side-dependent parts are covered. For row 0 the landing is 250 from the left wall or W − 250 from the right, and the boss turns to face the centre at take-off. For row 2 the landing is always the centre H, and the facing stays unchanged. I start the boss turned away from the centre (facing 1 when x < 0). With that start, row 0 must flip its facing and row 2 must keep it, so each facing check really tests something. I read the facing on the frame where the first start appears, when only one start has been collected so far. That ties the check to the leap itself and not to some later state.

I free every enemy record past index 0 so that no chain exists. I also clear shots, subPattern, param and BossLoopTime, and set offset to 300, between cases so that one case does not leak into the next. Without these resets a leftover state could shift the tick counts. The loop runs for at most 300 frames and stops early once it has as many starts as the case expects. That is enough to reach tick 163.

The test pins down several things. The full list of starts must match exactly: the leap kinds 3 and 4, the attacks KavAttackChainRide and KavAttackFormation, and the ticks 1, 163 and 57. The boss's final x must be within 8 px of the expected spot. At the end I reset PhaseSlot, as the row-three test does. The timings in the comment come from the crouch lengths (12 and 24 ticks) and the flight lengths (150 and 32 ticks). If the real behaviour differs, I need to check that against the boss code, not just adjust the test to match.